The main window offers its commands only as buttons, plus a right-click menu with shortcuts that most users never find. There is no menu bar and no status bar. A user cannot see the connection state or how the last operation ended at a glance, and cannot browse the commands with a short explanation of each. The window should get a conventional menu bar that holds every command, button commands included, each enabled and named exactly as its button is. It should also get a status bar that shows hints for menu commands, the connection state and the last operation's outcome. The fixed design layout of the controls must stay exactly as it is.

Today TForm1 is a single QWidget. It is sized to the design with setFixedSize(kDesignWidth, kDesignHeight), and every control is a direct child placed at design pixel positions. Its resizeEvent applies the design's resize rules, and FitTexts scales the whole widget when a translation needs more room. The extra commands are local lambdas inside AddContextCommands, added straight to the window's actions for the context menu. Several of them have no shortcut at all: backup, restore and the two CSV commands.

If I add a menu bar and a status bar to this widget, they would sit on top of controls whose coordinates assume the widget's origin is the design's origin. The resize rules also use the window height, so bars would shift every "fromBottom" calculation. So I move all design controls into a child designArea_ that keeps the fixed size. I chose a child widget over QMainWindow because switching base class would touch everything that treats TForm1 as a QWidget and would change the sizing semantics tests rely on. A QVBoxLayout with setMenuBar, the area, and the status bar, under SetFixedSize, lets the window follow the area's size. The menu bar and status bar only add height. RequestSize now sizes the area and calls layout()->activate(), so the window size is correct immediately rather than after the event loop turns. That matters for tests that read width right away.

The resize logic moves from resizeEvent to an event filter on designArea_, as OnDesignAreaResized. Its guards stay the same: shownOnce_, applyingOwnSize_ and an invalid old size. The minimum-size correction now sets the area's fixed size instead of the window's. Text fitting has to compute its scale from the whole window but apply the geometry scaling only to the area, hence FitDesignArea. It is used both at construction and in RetranslateTexts.

For commands I split creation into AddCommand, for commands with no button, and AddButtonCommand, which mirrors a QPushButton by clicking it. They are kept in otherCommands_ and in buttonCommands_ as pairs with their buttons. This lets ApplyCommandStates sync each mirrored action's enabled state and text from its button. Non-button commands and the language group are disabled while an operation runs. Because the menu is built later now, ApplyCommandStates must move after BuildMenuBar; calling it earlier would touch actions that do not exist yet. It also needs calling after retranslation, so action texts pick up the new button captions. I remember languageMenu_ so the menu bar can reuse the language menu. The previously unbound commands get shortcuts: Ctrl+B and Ctrl+Shift+B for backup and restore, and Ctrl+Shift+E and Ctrl+Shift+I for CSV. Ctrl+Shift+E must not clash with Ctrl+E. Each command gets a translatable status tip.

A plain QWidget does not display status tips, so I override event() to route QStatusTipEvent to statusBar_->showMessage. The connection controller gets an extra label, connectionStatus_, to keep current. The operations display gets a clock and an ended callback, which store lastOutcome_ and call ShowOutcome; that is re-run after retranslation too. The menu bar building and the status bar labels live in their own functions, and the header needs the new declarations.

Tests should pin down several things. The DesignArea stays 776 by 541, and the window is that size plus the menu and status bar heights. RequestSize clamps the area, not the window, for example to 601 by 380. Every window action is reachable from the menu bar, and each button-twin action matches its button's enabled state and text across pages, connection and running operations.